When the config file itself is read-only (mode 0444) but its folder is writable, saving through cfgWriteFile silently replaces it with a new file. A plain in-place write would be refused. The save should fail the same way, leaving the original contents and the folder untouched, so the file's permissions are respected.

AtomicFile::open resolves links into m_target and then writes a temporary file in the target's folder, either unnamed through openUnnamed or named through openNamed. The commit then renames it over the target. A rename only needs write permission on the folder, not on the file it replaces. So a file the user marked 0444 gets swapped out, and it probably comes back with fresh permissions. An ordinary open for writing would have failed with EACCES. I want open to refuse in that case too. If m_target exists (F_OK) but is not writable (W_OK), I store errno in m_errno and return false before any temporary file is created, so nothing is left to clean up. A file that is missing still takes the normal path.

The test belongs in the existing read-only-folder test. After restoring the folder to 0755, I chmod the file to 0444. I then check that cfgWriteFile returns 1 (its failure value), that the contents are still kOriginal, and that the folder holds only lhntapi.ini.